The tests still set unit-class fields by raw byte offset: a float stored at 108 for the carry capacity, single bytes at 133 and 134 for the carrier mask and slot size. These magic numbers hide what each test is actually varying. They also break silently if the record layout shifts. Now that the class record has named fields, the carrier and loading tests should set those fields directly, so they read clearly and stay correct.

In these carrier tests the ship's carry capacity goes through CargoWorld::SetF32 at offset 108. The tank's allowed-carrier bits go through SetClassByte at 133, and the stock class's slot size through SetClassByte at 134. CargoWorld's own setup is moving to the named fields: cargoSlots, carryCapacity, loadableMask, slotSize and weight. It also drops its static SetF32 helper, so the calls here would stop compiling anyway. I assign ship.carryCapacity, loadableMask and slotSize directly from the row values, the same way the neighbouring fixtures now do. I don't keep a thin wrapper around the offsets, because the whole point is to get rid of layout knowledge in tests.

The field types probably match what the offsets wrote: a float for carryCapacity, and byte-sized values for the mask and slot size. So the row values like r.carries, r.carrierBits and r.slotSize should keep the same meaning. I still want to check that no row value overflows a narrower field. The tests themselves don't change behaviour. Which rows board, load or overflow should stay the same, and that is what pins down that the named fields sit where the old offsets did. Other test files that still poke offsets 96 and 108 directly on the tower probably deserve the same treatment later.